On Linux with PulseAudio, microphone capture does not behave the way users expect. If the default source is a monitor, which carries what the computer is playing, we treat it as the default microphone. We should instead report that there is no default input device. A stream opened on the default microphone should keep tracking the default source when the user changes it. A microphone the user picks by name should stay on that source. System-audio capture should likewise follow the default monitor. Without this, recordings can silently pick up speaker output, or end up on the wrong device.

Right now PulseHost::default_device asks the connection for the default source name and wraps whatever source info comes back in a PulseSource. It never checks whether that source is a monitor. devices() wraps every source in the same way. PulseSource then opens its RecordStream by info_.name alone, so nothing tells the stream whether it should stay pinned to that source or follow the default. A device the user chose by name and a device we chose because it was the default end up looking identical.

The fix is to give PulseSource a pulse::Follow value when it is built and pass it through to pulse::RecordStream::open. The default device gets Follow::DefaultSource and every enumerated device gets Follow::Source. The system-audio side gets Follow::DefaultMonitor. I would rather decide this where the device is made than guess later from the name, because the host is the only place that knows why a given source was picked. default_device also returns nullptr when info->is_monitor is set. A monitor is what the computer plays, and presenting it as a mic is wrong. Returning nullptr means the caller's existing "no default input device" path reports the problem.

RecordStream::open gains a parameter, so every caller has to change, and the system-audio capture is the other one. Stream errors there should also reach the handler through did_stop_with_error rather than only stderr. The dead-server test already relies on "no default input device" for the default mic. It should also pin the full on/off sequence of recording-state events and exactly three audio-errors. A further test should set a monitor as the default source and expect the default device to come back empty. How the stream behaves when it follows the default still needs a look inside RecordStream.